The asset config file tests use a nested-text helper whose generic name does not say that it builds a whole config file (a kuid line followed by nested soup). That makes it easy to confuse with the shared soup helper, and it may clash with a same-named helper elsewhere in the test suite. The helper should get a name that says what it builds. Test behaviour should not change.

The test file defines a free function `NestedText(int levels)`. It returns a kuid line plus `TestSupport::NestedSoupText(levels)`, so it is a config-file variant of the shared soup builder. The depth-limit cases use it three times: at `kAssetConfigMaxDepth`, at one level past it, and at 2000 levels. The two deeper cases expect "config.txt nests containers deeper than 100 levels." The name `NestedText` reads like the generic soup helper. It is also not static and not in an anonymous namespace, so a same-named helper in another test translation unit would probably collide at link time. I still need to check whether such a helper exists.

I could hide it with `static` or an anonymous namespace. That would fix any linkage clash but would leave the name vague. Renaming it to `NestedConfigText` fixes both problems: it says the text is a config file, not bare soup, and it no longer shares a name with other helpers. I am keeping the function body as it is, and I will update all three call sites to the new name. The test table's inputs and expected messages stay the same, so the existing cases still cover the limit itself, one level past it, and a very deep input.